The track bar is a bare QWidget that keeps its own position and maximum. To Qt it is just a painted box. Accessibility tools and anything that works through Qt's properties cannot read or set its value or range. Its key handling is written out by hand. I want it to be a real Qt slider: `value`, `minimum` and `maximum` should read and drive it, and Qt should handle its keys and accessibility. Everything callers rely on today must keep working: Position, SetPosition, Max, SetMax, OnChange firing once per actual change, the minimum fixed at 0, its own look, its mouse behaviour, and the wheel left to the window.

Today TrackBar derives from QWidget and keeps orientation_, position_, max_ (starting at 10) and a dragging_ flag. SetPosition clamps to 0..max_, returns early if nothing changed, repaints and runs OnChange. SetMax floors the maximum at 0 and pulls the position down through SetPosition when it no longer fits. keyPressEvent steps by 1 on the arrows, by a page of max_/10 (at least 1) on Page Up and Page Down, and jumps on Home and End. None of this is visible to Qt. No `value` property exists for a tool to set, and accessibility sees no slider.

I'll rebase the class on QAbstractSlider, so orientation, value and range live in Qt's own state. Position, SetPosition, Max, SetMax and Orientation become thin wrappers over value(), setValue, maximum(), setMaximum and orientation(). I could instead keep the private fields and just mirror them into properties, but then there would be two sources of truth, and a change made through `value` could bypass OnChange. The better move is to hang OnChange off valueChanged. Every way the value moves goes through that one signal, synchronously: setValue, the property, a maximum that clamps the value, keys, and mouse drags with tracking on. Qt emits it only on a real change, so the "an unchanged position runs nothing" rule that stops self-setting handlers from looping still holds.

The range needs care. The handlers count from 0, so I'll override sliderChange. On a range change with a nonzero minimum, it calls setRange(0, qMax(0, maximum())) and returns without passing the change on. That call re-enters sliderChange with minimum 0, which sets the page step to qMax(1, maximum()/10) and forwards to the base. This keeps the old page size without a hand-written key handler. The constructor calls setRange(0, DefaultMax) so the default maximum stays 10, and that call also sets the first page step. Once Qt's keyPressEvent takes over, the custom one and the QKeyEvent include go away.

On the mouse side, a press still grabs the thumb where it was hit or jumps beside it. Now it moves through setSliderPosition and marks the press with setSliderDown(true) in place of dragging_. Moves use isSliderDown(), and a left release calls setSliderDown(false). Non-left presses go to QAbstractSlider's handler. ThumbRect should draw from sliderPosition() so the thumb follows the drag. PositionAt uses maximum(). Every orientation_ read outside the constructor becomes orientation(), including the pictures rebuilt in SetAccent. The wheel matters too. QAbstractSlider has its own wheelEvent that would step the value, so keeping the existing wheelEvent override is what leaves the wheel to the main window.

There are a few edge cases. A negative maximum must not leave a negative range, which the qMax guard and Qt's own clamping should cover. Setting `minimum` to 5 must leave the minimum at 0 and the maximum unchanged. Lowering the maximum below the value must run OnChange with the new, clamped value, just as SetMax did before. I'll also check Qt's key mapping for vertical bars, since Up must still increase the value.

Tests should cover several things. Setting the `value` property changes the position and fires OnChange exactly once, and setting the same value again fires nothing. The `maximum` property reads back, and lowering it reports the clamped position. `minimum` snaps back to 0 with Max unchanged. A table of key cases, run for both orientations, should pin arrow steps, pages of a tenth of Max with a floor of 1, clamping at the top, and Home and End. A wheel event sent to the bar must come back unaccepted with the position unchanged. The header comment should be updated to describe the new contract.